The function that lays out the report's pages has become one long block: it splits the results table into pages, collects the plots and soak timelines, flows those figures onto the last table page or onto pages after it, decides where the notes go, and finally numbers the pages. Each stage depends on locals set up by the stages before it, so the function is hard to read and risky to change. I want the stages split apart so each can be read and adjusted on its own. Page output must stay exactly as it is today.

Today pagesFor does all the work in one body. It sets up a fallback QImage when no device is given and builds a PageMeasure. It sorts the results and walks them in steps of resultsPerPage, using a span of at least one so that a session with no results still gets one table page. On each table page it keeps up to plotsPerRow plotted results and every result with a timeline. Next it takes the last table page back off the list and lays the figures out below it, opening fresh pages when they do not fit. If there are notes, it checks whether their shortest part fits on the last page and otherwise gives them a page of their own. Last, it writes the page count into every page's `of`.

The only thing holding these stages together is shared local state. That is the `pages` vector, the `plotted` and `soaked` vectors, and the `fresh` lambda. The lambda captures `session`, `compared` and `pages` by reference, and it reads `pages.size()` at the moment it is called to set the page number. Any split has to keep that live numbering. A new page must be numbered from however many pages exist at that point, not from a count taken earlier.

I could pass the lambda into helper functions, but then each helper's signature would carry the lambda's type and hide what it really depends on. A full class with member functions would be more than this needs. Instead I'll put the session, the compared rows and the growing page vector into one small aggregate, and make `fresh` a const member that still reads the current size. The table stage will return the plotted and soaked lists together in a second small aggregate. The figure stage and the notes stage will each take the page list and the measure. All of this stays in the anonymous namespace, so I'll move the namespace's closing brace below the helpers. pagesFor itself is left as a short run of steps. The check on `session.notes.empty()` belongs in pagesFor, so the notes helper can assume there are notes to place.

I need to check a few edge cases. The figure stage pops `pages.back()`, which is only valid because the table stage always pushes at least one page, thanks to the span of at least one. The notes stage also reads `back()`, and that is fine because the figure stage always pushes its working page back at the end. When the notes fit on the last page, the helper should return early instead of also adding a page of their own. The page list is a member of a local struct, so returning it needs an explicit `std::move`. Without it, the vector would be copied.

Nothing outside this file should need to change. pagesFor keeps its signature, and the helpers are internal, so any header that declares pagesFor can stay as it is. Callers will probably see no difference, though any test that reaches into these internals would need a look.

Tests should confirm the output is unchanged. They should cover an empty session giving exactly one table page, and results that need several table pages with the right numbers and every `of` equal to the total. They should check that only up to plotsPerRow plots are taken from each table page, and that figures spill onto figure-only pages when they overflow. For notes, they should cover notes fitting on the last page versus getting a page of their own, and a session with no notes adding no notes page.